Feed fetching currently blocks: a patrol walk, a site-list load or the new-site check stops everything until each network fetch returns, so the window freezes on slow sites. Fetches should run without blocking and hand their results back when they arrive, with results still applied in site-table order. The whole-program test has to go on passing once fetches finish later instead of at once.

Today the whole-program test depends on fetches being synchronous. Right after start() it checks the information box text, which is built from the start-up site's channel. Right after main().tmrLoad_Timer() it checks the request count for /feed.xml, NewsQueue.lastIndex() and the 完了 status. When frmTask asks the feed service for each fetch and moves on only when the result comes back, those results arrive later from the event loop. Every one of these expectations would then run too early and fail.

I keep the loopback server in this test, because it is meant to exercise the real network path end to end, and I make the test wait instead. After start() I call waitForFetches(state()), which runs the event loop until the service has no pending fetch. After the timer tick I use QTest::qWaitFor until the task reports !isPatrolling(). A pending count of zero could be seen between two sites of one walk, so the patrolling flag is the right signal that the whole walk is done. Both waits sit inside ASSERT_TRUE, so a timeout stops the test at that point rather than giving confusing later failures. This needs the QTest include.